The main window's members and a few accessors don't follow our naming style. The profile editor is reached as `Editor`, the run state as `State`, the session's notifier holder as `Notice`, and the profile table reports its mode through `State()`. Everything around them is lowercase, such as `profile_table`, `status_label` and `add_profile_button`. The mixed spellings make call sites read inconsistently and invite wrong guesses. I want these names brought in line with the rest (`editor`, `state`, `notice` and a `state()` accessor) across the code and all tests, with no change in behaviour.

Today the controller exposes its profile editor as a public member `Editor`. Tests use it to send keys (`KeyUp` with `EditorKey::kF2` or `kDelete`), click column titles, run incremental searches, read the sort state, set a wizard and connect to `FocusRequested`. `MainWindowController::FormKeyUp` forwards F2 and Delete to `Editor.KeyUp`. The Qt `ProfilePage` is built from `form->Editor`. The profile table reports its mode through `State()`, which returns `TableState::kBrowse`, `kEdit` or `kInsert`. The form also holds a run-state member `State` with `Mode`, `Running` and `SelectedRun`. The session has `Notice`, which takes a notifier through `SetNotifier`.

The issue is style, not behaviour. Data members and plain accessors sit next to lowercase siblings like `profile_table`, `source_folder_edit` and `start_button`. The capitalised ones look like types or heavyweight methods. `State()` reads the table's current mode, so it probably counts as a simple accessor and should be spelled like a variable. Other table methods such as `RecNo()`, `RecordCount()`, `Modified()`, `Post()` and `SortBy()` keep their present spelling. So do the signals `AfterScroll`, `AfterPost` and `FocusRequested`, and the run-state fields `Mode`, `Running` and `SelectedRun`. This task covers only the member objects and that one accessor, so the step stays small.

I'll rename outright rather than add lowercase aliases or keep forwarding wrappers. Two spellings for the same member would make the inconsistency worse. They would also let new code go on using the old names. The renames are mechanical and the compiler will flag every call site I miss, so a single sweep is cheap and safe to check.

One thing to verify: a method `state()` cannot share a name with a data member in the same class. The table probably keeps its mode in a private field with a trailing underscore or some other name, but I need to confirm that before renaming the accessor. The same applies to the form: a member `state` must not clash with any method called `state`. I also need to check that a lowercase `editor` or `notice` doesn't shadow a local variable or parameter in the controller's methods. If one did, code that compiles could quietly bind to the wrong object.

Besides the headers that declare these members, the changes reach several places. `FormKeyUp` in the main window controller needs updating, along with the Qt profile page fixture that builds `ProfilePage` from the editor. The profile editor tests, the profile table tests, the desktop tests (tray menu, background mode, failure notification through `session().notice`) and the Qt page tests all refer to these names as well. Any other code that touches the run state or the session notifier also needs a search, since not every caller is in the tests.

No new test is needed, because the behaviour must not change. The existing suites are the check. The editor tests cover F2 posting, Ctrl+Delete confirmation, sorting by column title and its reversal, incremental search with wrap-around, and the wizard button. The table tests cover state moving between insert, edit and browse. The desktop tests cover run mode and tray menu state. All of them should pass unchanged apart from the spelling. A clean build of every target, including the Qt one, shows that no old name is still in use.